Exporting a picture reports failure as a bare message string, where an empty string means success, and the encoders pass errors back through a QString pointer with empty bytes as the sign of failure. The message does not say which file it concerns, and callers have to guess whether an empty result means success or an unexplained failure. Export should report through the same kind of result the project's other file operations use: success, or a failure that names the target path and gives a reason. There should always be a readable reason. An unused rectangle-fitting helper should go as well.

Today `ExportPicture` returns a QString that is empty on success, and `EncodeExport`, `EncodeWithQt` and `EncodeIcon` return a QByteArray with a `QString* error` out-parameter, where empty bytes mean failure. `ExportPicture` turns empty bytes into a message, falling back to "The picture could not be encoded." when no error was set. It then returns whatever `WriteFileAtomically` produced. So the failure channel is a mix of sentinels: empty bytes, an empty string, and a nullable pointer that every encoder has to check before it writes. None of the messages carries the path, so a caller that reports several files has to attach it itself.

The neighbouring code is moving to `FileResult` and `FileResultOr<T>`. `IconWriter::Finish`, `EncodeIcns`, `WriteFileAtomically`, `ExportGifBytes`, `RecognizeFile` and the icon-set builder now produce or take these types, and the CLI writer hands back whatever `ExportPicture` returns. I could keep the QString interface and adapt at the edges, the way the icon-set code wraps `Finish` in a small `BytesOrReason` helper for its internal QString-based builder. But export is a public entry point that the CLI and probably the UI call directly, so converting it fully is cleaner. I'll add `#include "files/file_result.h"` to the header.

The encoders don't know the destination, so they fail with an empty path. `ExportPicture` attaches the path with `Status().About(path)` when encoding fails, and passes the write result through unchanged. The unknown-extension case fails with the path directly. `EncodeWithQt` keeps Qt's `errorString()` but falls back to "The picture could not be encoded." when it is empty, so every failure has a reason. `EncodeIcon` keeps its under-16-pixel message and returns `writer.Finish()` as is. The GIF branch no longer needs braces once the clamped threshold is passed straight to `ExportGifBytes`. The ICO case in the switch is unreachable because ICO returns earlier, so the fall-through at the end becomes an explicit failure with the same generic reason rather than an empty array.

One behaviour changes quietly. Before, any empty byte array counted as failure. Now, a successful `FileResultOr` holding empty bytes would be written out as an empty file. Qt writers and the icon and GIF encoders shouldn't succeed with nothing. Still, I should check that `ExportGifBytes` and `Finish` now report their own failures instead of relying on returning empty bytes.

`FitRectangle` and `FitResult` come out of the source and the header, along with the `imaging/rounding.h` include that only it used here. I need to grep for remaining callers before dropping it. Every caller of `ExportPicture` and `EncodeExport` has to move from checking `isEmpty()` on a string, or from passing `&error`, to testing the result and reading its message. The CLI writer already does this; any UI export path still needs a look.

Tests should cover the following. A valid page exported to each type succeeds and writes a file. A null page fails with "There is no page to export.". A page smaller than 16 pixels exported as .ico fails with the icon-size message. An unknown extension fails with "Unknown picture type: " plus the suffix. Encoding failures passed through `ExportPicture` carry the target path. Existing tests that compared against an empty string, or that called `FitRectangle`, need updating or removing.